The main window has no way to run a practice routine. Users want a Practice menu, placed before Help, with "Practice Routine..." on Ctrl+R and two quick keys: M to mark a missed pass and B to back off, with the routine's progress shown in the window. The window also exposes nearly all of its controls and internal state publicly, so tests and other code reach straight into them. It should expose only what outside code really needs, so it can grow without every test depending on its internals.

Today the main window class leaves much of its state in public sections. The spectrum renderer, the preset store, the recent-playlist slots and the recentItems helper, IsScratchActive, selectedAudioIndex, recentFileList, frmPreferences and the Help menu's actions can all be reached from outside. Tests use this freely: they read w.lbPlayList, w.sb, w.currentPlayListFileName and w.selectedAudioIndex directly. Adding a new feature on top of that would put a few more public fields on the class, and I would prefer to tighten it while I am working in it.

The practice routine goes in its own unit, MainFormPractice.cpp, the same way the menus and the spectrum have theirs. The window needs a CreatePractice step to build the menu and the actions, an actPracticeExecute handler that opens the routine dialog (held as frmPractice, forward-declared here as PracticeDialog), and ShowRoutineStatus to report progress. The M and B keys go through PracticeKeyUp(int key), which returns true when it handles the key, so the existing key-up path can stop there and leave other keys alone. I still need to check how this fits with focus, for example whether M and B should fire while the search field has text input. All of these members are private, because nothing outside the window calls them.

To tighten the class, I move the fields into private sections and keep the command handlers public where they already were. There are two obvious options: make everything private and add an accessor for each field, or leave everything public. I choose neither. The window's own helper units (IdlePolicy, PathOpener, WindowPlayerControls) and RunBrivano are part of the window's wiring, so I make them friends. StartupEnvironment is forward-declared for the last of these. Tests get only two read-only accessors. currentPlaylistFile returns the "Current Playlist" path, which is empty before the settings are read. searchReturnEntry returns the entry a search goes back to. Everything else a test needs, it finds by object name.

This affects other code. The tests have to switch to looking up controls by name through a shared helper header, so every control they touch needs a stable object name such as "lbPlayList", "sb", "btnPlay", "PopupMenu" or "actRemoveFile". The recent-playlist checks need a helper that reads the slots shown in the menu instead of recentFileList. I also need to check any other code that touched these members and is not one of the friends, or it will stop compiling.

The menu test should fix the exact menu bar layout: a Practice menu between the File menu's Exit item and Help, containing "Practice Routine...\tCtrl+R", "Missed Pass\tM" and "Back Off\tB". The "Current Playlist: " caption should be checked through the accessor. The playlist tests should still see the same loading, selection and status-bar text when reached through named controls, with searchReturnEntry following the keyboard and double-click moves as selectedAudioIndex did.